The double-precision operations in the rounded_down_by_hand namespace (Sum, Product, Quotient, SquareRoot) and ProductRoundedDown still pick between a result and its lower neighbour with a conditional. That choice goes one way or the other in no pattern, so it is a poorly predicted branch on a hot path. The float Sum already avoids this. The double paths should do the same: step down without a branch, give exactly the same rounded-down results as today, and share one stepping routine with the float path instead of keeping two separate ways to reach the next value below.

Right now there are two ways to move a value one step toward negative infinity. ValueBelow handles doubles with explicit branches. It leaves NaN and -infinity alone, turns either zero into -denorm_min, and otherwise adds or subtracts one in the bit pattern. Every double caller wraps it in a ternary: Sum, Product, Quotient and SquareRoot, and ProductRoundedDown through its fma error. StepDownIf handles floats only and has no branch. It computes a multiplier from the sign bit, 1 for negative and all-ones (that is, minus one) otherwise, and adds step times that to the bits. Whether a result gets stepped down is decided by the sign of an error term, which is essentially random, so each double operation pays for a mispredicted branch about half the time.

My plan is to make the float routine generic. A template over the real type and an unsigned integer of the same width, with a static_assert to check the widths match, can take its shift from the size of the integer instead of a hard-coded 31. Then two StepDownIf overloads, one for float over uint32_t and one for double over uint64_t, both take a bool step. With a bool parameter, call sites can pass a comparison directly. The float Sum can then use a logical or for its two conditions. Once this is in place ValueBelow has no callers and can go. I prefer this to std::nextafter or to keeping ValueBelow behind a select: each of those still needs a special case for zero, and what I want is one branch-free body for both widths.

The bit trick is narrower than ValueBelow, so I need to check each caller's edge cases. Stepping -0 moves its bits up by one to -denorm_min, which is correct. Stepping +infinity gives the largest finite value. Stepping +0, however, would wrap to all-ones, which is a NaN, and NaN or -infinity must not be stepped at all. ValueBelow quietly tolerated all of these; the new routine does not. Its comment says plainly that it is not for NaN or -infinity, and each caller has to make sure those inputs never arrive with the step set.

Sum already returns early when the sum is zero. For Product, a +0 result implies the exact product was not negative, so the error cannot be below zero. NaN errors compare false, so a NaN or infinite product is never stepped. SquareRoot of zero is exact. Quotient needs real work. Its current condition, remainder nonzero and remainder's sign differing from b's, is true for a NaN remainder whenever b is negative. That happens after division by zero or with infinite operands, where quotient times b is NaN. ValueBelow tolerated that; a bit step would not. I rewrite the condition as (remainder below zero and b above zero) or (remainder above zero and b below zero). That is identical for finite nonzero remainders and false for NaN or zero remainders.

ProductRoundedDown in the other source file uses ValueBelow too. It switches to StepDownIf(product, error < 0.0). I also need to search the rest of the project for any other caller of ValueBelow before removing it.

Tests should compare every double operation against the same arithmetic done under a downward rounding mode, over random operands of both signs. They should include exact results, subnormals, products that round to -0, divisions by a negative divisor, and perfect squares. They should also pin down that division by zero or by infinity, and NaN operands, come back unstepped, and that the float Sum gives the same results as before.